Lists are about to fit their columns on a background worker while the window keeps measuring its own texts on the user-interface thread. Today the text measurer keeps one shared set of per-font caches that is filled on demand, so measuring from two threads at once races on it. Measuring has to work from any thread and give the same widths as the toolkit does. A worker also needs a way to free the fonts it used before the toolkit shuts down, rather than holding them until the thread ends.

Today CacheFor looks a font up in the instance's FCaches map, builds a FontCache from ToQFont on a miss, and remembers the last hit in FLast and FLastFont. All three are plain members that get mutated by lookups. Two threads measuring through the one installed measurer would corrupt the map and the last-hit shortcut. A lock around the map is not enough. The cached QFont and QFontMetricsF are reentrant but not thread-safe, so a cache made on one thread must not be used from another. That points to per-thread caches. A cache depends only on the font, so every measurer on a thread can share the same set. I put the map, the last pointer and the last font into a ThreadCaches struct held in a function-local thread_local, and make CacheFor and CachesOfThisThread static. The key stays the name, a 0x01 separator, the raw bytes of the double pixel size, and the style.

Thread-local storage dies when its thread ends, which may be after the application object is gone. So ReleaseThreadFonts clears the calling thread's map and nulls Last. Nulling matters because Last would otherwise dangle into a freed cache. The header's member fields go away, and it needs to say which threads may measure. The test should run several threads, each starting from a different font size and repeating rounds, alongside the main thread. Each width must stay within one pixel of what QFontMetricsF gives on the main thread.